The verdict file's check rows can only say PASS or FAIL. A line that never reached its device should appear there as NOT SENT and count as failed, just as the JUnit report beside it already shows it. Both reports should agree on every verdict.

Today the three-way verdict enum, Verdict with Pass, Fail and NotSent, lives in the reports header next to CheckedAnswer. CheckRow, which writes a check row of the verdict file, only takes a bool passed, and VerdictText turns that into PASS or FAIL. So the verdict file has no way to say NOT SENT. JobChecks::Check also only ever derives Pass or Fail from the expectations. I want the verdict-file code to own the three-way verdict, so I am moving the enum into engine/verdict_file.h as CheckVerdict. CheckRow then takes it, VerdictText switches over all three cases, and the reports header includes that header. The more specific name probably avoids confusion with other verdict notions.

In this file, Tally::Add and TestCase only compare against the enum. They just switch to CheckVerdict::Pass and CheckVerdict::NotSent. A NotSent check still counts as a failure, and it still gets the "was not sent" message. JobChecks gains a NotSent path that shares its bookkeeping with Check through a common Note helper. That path passes an empty answer and no timing. The callers of the old Verdict name, including the JUnit tests, need renaming too. A test should pin down that a not-sent line writes a NOT SENT row and is counted as failed, not passed. The JUnit counts must stay unchanged.